The command-line tool has no way to report each publisher's status. Add a read-only "status" command that loads a folder the same way "check" and "dump" do and prints every publisher's status as JSON, so scripts and tools can use it directly. Like "dump", it must write nothing to the folder. Its output, and dump's, must be JSON that a standard parser accepts.

Today the CLI dispatches check, dump, save and demo from a small command table, and the usage text lists only those four. The CLI test runs demo, then check and dump, and confirms that the folder snapshot does not change. It checks dump only by substring: the output starts with '{' and contains "reportAbsMonth":299 and "recordCount":41. Nothing confirms the whole text actually parses. For a new JSON command that matters, because a stray comma or an unescaped Greek name would slip past substring checks. So I mean to add status to the command table and the usage text. It should load read-only exactly as dump does and then write out the document's status JSON. The code that builds that JSON probably still needs writing or a look.

For the test, I want a strict outside parser, not a hand-rolled checker inside the suite. So a small helper writes the text to a temp file named with the process id. It then runs python3 -m json.tool on that file, removes the file, and treats the output as valid only if the process exits normally with code zero. That requires <unistd.h> for getpid. In the existing demo test I will assert that dump parses, run status with the same --today and require exit code 0 (showing stderr on failure), and assert that its output parses. This runs before the snapshot comparison, so status is also shown to write nothing.